Several M3G test files each carry their own private helpers for building a float array to pass to updateProperty, and some also build a blank Image2D by hand. The Camera/Light test file has a one-value helper called `one`. Other test files have near-identical `values` and `image` functions. These copies drift apart and clutter every new test. The tests should build animation values and placeholder images through one shared place in the test support code. No test's behaviour or expectations should change, so the suites stay in step and new tests stay short.

In the Camera/Light test file, the anonymous namespace defines `one(float v)`. It creates a one-element `ArrayReference<float>`, stores `v` and returns it. Most animated-property checks there go through it. Examples are `updateProperty(AnimationTrack::FIELD_OF_VIEW, one(200))` and the NEAR_DISTANCE, FAR_DISTANCE, INTENSITY, SPOT_ANGLE and SPOT_EXPONENT calls. Other test files define a vector-based `values` for the same purpose. Some also define an `image(width, height)` that wraps a zeroed lcdui Image in an RGBA `Image2D`. Nothing is wrong with any single copy. The problem is the duplication. There are three or more definitions of essentially one idea, under a few different names.

The shared fixtures in `krox::test` are the obvious home. This file already has `using namespace krox::test` at the top, and it already pulls `m3gFile` and `toArray` from there for `loadOne`. I'll rely on a `floats` helper there that takes a list of floats and returns an `ArrayReference<float>`, plus `blankImage` for the image case. In this file that means deleting `one` and writing `floats({200})`, `floats({-1})` and so on. The braces matter. The helper probably takes a vector or initializer list, so a bare scalar wouldn't bind the way `one` did. Where the Node tests pass a `std::vector<float>` member straight through, the same signature has to accept it. So a vector parameter is probably the right shape rather than a variadic template. I prefer one list-taking function over keeping a scalar overload, because a single spelling is easier to grep and explain.

I'm deliberately leaving the hand-built `rgb` array in the Light test alone for now. It fills three slots with `ArrayReference<float>::create(3)` and index writes. It could become `floats({...})` too, but that's a separate tidy-up. Keeping this pass mechanical makes it easier to check that no expectations moved. `loadOne` also stays here, since it's specific to these tests.

In the other files the same swap applies. `values` becomes `floats`, and `image` becomes `blankImage` in the Background and Sprite3D tests. Files that don't already import the whole namespace need the support header included and the names brought in. The Sprite3D file needs both the include and `using` declarations. I also need to confirm that the shared `blankImage` makes exactly what the local `image` did, an RGBA `Image2D` of the given size. Otherwise the crop assertions such as width 64 and height 32 would change for the wrong reason. Likewise `floats` must size the array to the list length and not pad it. The CROP behaviour differs between two-element and four-element inputs, and several tests depend on that difference.

No new tests are needed. The point is that every existing assertion passes unchanged. Some values are worth re-checking as the guard. Fovy 200 should clamp to 180. A negative near distance should clamp to 0 in perspective but stay at -2 in parallel. A spot angle of 120 should become 90, and a spot exponent of 200 should become 128. The generic camera's far distance should become 1.0 with matrix[5] equal to 3. If these still hold, the shared helper builds the same arrays the local one did.